The per-channel search that refines a candidate's two end points is slow. For each channel it tries every pair of fields within kChannelReach of the current pair. Each trial recomputes the widened values and error terms for every index, although the first end point's terms depend only on its own field and the second end point's only on its own. This search runs for several rounds per block, so it is a hot spot in compression. It should run noticeably faster and still choose exactly the same pairs as it does today, including how ties are broken.

Today searchChannels unpacks the candidate's two end points. Then, for each of the three channels, it walks a grid of a and b values clipped to 0 and top = (1 << kBits[channel]) - 1, at most kChannelReach either side of the current fields. For every pair it calls channelError(sums, best.mode, channel, a, b). The search starts from the error of the unchanged pair (a0, b0) and only replaces it when a strictly smaller error appears, so ties keep the pair found first. After all channels it re-evaluates with fresh indices and stops when that no longer improves.

The cost is in the inner call. channelError probably widens both fields and adds up a term for each index on every call. So for a grid of up to (2·kChannelReach+1)² pairs, the index-0 and index-1 terms are rebuilt many times over. Yet each depends only on a, or only on b. Only the interpolated indices (2 in three-colour mode, or 2 and 3 in four-colour mode) depend on both fields. I want to compute widen(q, bits) and the index-0 error once per candidate a, and the index-1 error once per candidate b. I'll keep them in small stack arrays of size 2·kChannelReach+1, then combine them with the interpolated terms inside the pair loop. I'll put this in its own function that takes the channel's two fields by reference. That keeps searchChannels readable, and the arrays local to one channel.

I'll write a per-index helper that returns count·shown² − 2·shown·sum. This leaves out the sum of squared pixel values, which is the same for every pair and so cannot change which pair wins. I still need to check that channelError's interpolation matches exactly: (ea+eb)/2 for three colours, (2ea+eb)/3 and (ea+2eb)/3 for four, using integer division on the widened values. If the rounding differs in any way, the chosen pairs will drift. I also need to confirm that dropping the constant cannot push any intermediate value past what an int holds.

For edge cases, the window is clipped near 0 and near top, so array offsets have to be taken from aFrom and bFrom, not from a0 − kChannelReach. The starting error must be computed at offsets a0 − aFrom and b0 − bFrom, so that an unchanged pair still wins ties exactly as before. Since the loops still go through a in the outer loop and b in the inner one, ascending, with a strict less-than, the first-found rule holds. The arrays have a fixed size, so kChannelReach must stay a compile-time constant. After this, channelError may have no callers left, and that needs a look. If so it can go, or it can stay for use as a test oracle.

A test should pin down that the results are identical. For random and edge-case blocks in both Mode::Three and Mode::Four, the refined candidates should match those from the old search, which means comparing endpoints and error bit for bit. The cases should include fields at 0 and at top in each channel, and blocks where several pairs tie, so the tie-breaking order is covered.